Today a probe round asks NTS hosts one after another, and only once the plain hosts have answered. Each NTS host may run its own key exchange, and each exchange has its own deadline. So a handful of key-exchange servers that accept the connection and then stay silent can stretch one round to many deadlines.

Wanted:
- NTS hosts are asked together with the plain ones, and stalled key exchanges together cost at most one deadline more.
- A cut ends the round at once.
- A host that keeps failing backs off between rounds.
- A press of the sync button still asks such a host right away.

Today ProbePass puts only the plain hosts into a single QueryServersTime wait. It then walks the NTS hosts in turn through QueryNtsHost, and that runs QueryNtsServerTime, the key exchange and the request, one host at a time. Cancellation is read from the global PassesCut. The key exchange inside is probably not told about the cut, so a stalled NTS-KE server holds the pass until its own timeout. Nothing records failures per host either, so a dead key-exchange server is asked again every round.

The cause is the serial loop. I want the NTS work split into stages. A host that already holds keys and a cookie can have its request made in advance and sent with the plain queries in the same wait. The other file now offers PrepareNtsQuery and FinishNtsQuery for that, and they hand back an SNTPQUERY that carries an auth judge. A host that needs a key exchange gets its own thread running NtsKeyExchange. That call now takes a CUTSIGNAL and writes only its record and its info, so several can run at once.

After the first wait I block on the thread handles. As each thread finishes, its keyed hosts go into a fresh QueryServersTimeCut batch. The total cost is then one SNTP wait plus one key-exchange deadline. I considered running whole QueryNtsServerTime calls on threads. That would give every host its own SNTP socket wait, and it would leave the record lookups racing, so staging is better. If CreateThread fails, I run the exchange inline.

Each NTS host needs a record, its port, its info and a query held for the whole pass. PASSROWS gets too big for a worker stack this way, so ProbeRound allocates it on the heap.

The cut becomes an explicit pointer passed in through the new ProbeRound(count, cut, pressed). ProbeServers stays as a thin wrapper with a null cut.

Back-off also becomes explicit. A failed key exchange calls NtsNoteFailure. A request that was sent calls NtsNoteExchange with whether it authenticated. A cut key exchange counts as no fault of the host, and NtsKeyExchange now leaves host->keResult alone for NTSKX_CUT.

A host that is backing off is skipped unless pressed is set, and its rows get NTSREASON_NONE so its earlier reason is not logged again. A lone QueryNtsHost call ignores back-off, because only the window asks that way. It also needs the same back-off bookkeeping. For a testable clock I add a settable back-off clock that falls back to GetCounterMs.

Edge cases:
- Rows that name the same server, for example with the standard port written out, must share one record. FindNtsRecords merges their rows into the first host's list, so there is one key exchange, not two threads racing on the same record.
- A row whose name does not parse gets NTSREASON_MALFORMED.
- A host whose round claim fails (NtsClaimKeyExchange) is recorded as not asked, with a reason.
- A query given up under the cut with no kiss leaves its rows untouched.
- FinishNtsQuery still has to run first so the AES state is closed.
- After a cut, key exchanges that end are neither asked nor marked failed beyond the back-off note.
The reason is computed from this round's key exchange alone if there was one and it failed. Otherwise it comes from the record's stored result, together with the nak and datagram counts.

Tests should pin down several things:
- Eight stalled key-exchange listeners beside chronyd cost about one deadline, and chronyd's row is still measured.
- A cut during stalled exchanges ends the round promptly.
- With a fixed test clock, a failing host is skipped within its back-off window but asked when pressed.
- A host whose replies the relay drops gets noted through NtsNoteExchange.